The download server listens only on loopback and builds every URL as http://127.0.0.1:<port>/…. That works when the program and the server share a machine. When the chat server runs on a public host, the download URLs it gives out cannot be reached from other computers. Downloads should be served on the server's configured listen address, under its public host name and the configured storage port, and over https with the server's own certificate when it has TLS. The loopback behaviour stays as it is for local use and tests.

Today the Listener in DownloadServer always creates a plain QTcpServer and listens on QHostAddress::LocalHost. The Host check accepts only namesLoopbackServer, which guards against DNS rebinding. urlPrefix and pageUrl both produce an http://127.0.0.1 origin. The server config already has a listen address, a publicUrl and a TLS pair, but none of that reaches the download server. Nothing can be fetched from outside the machine.

I want one value that describes public access: the address, the port (0 means any free one), the host name and an optional QSslConfiguration. It gets handed to DownloadServer before start() through servePublicly, and keeping it in an optional member keeps the loopback path untouched. I'm not adding a flag plus separate setters, because the host check, the URL origin and the choice of socket type all depend on the same facts. In public mode I also skip port reservation and remembering, since the port comes from configuration. A private origin() helper gives urlPrefix and pageUrl a single place to produce either http://127.0.0.1:<port> or https://<host>:<port>.

In the Listener, the server is a QSslServer when TLS is present. Its connections become pending only after the handshake, so I also hook pendingConnectionAvailable. The public Host check compares against the lowercased host name. It requires exactly one Host line, which must match host:port, or the bare host when the port is the scheme default. A request that names the server by loopback when it is serving publicly should get a 421.

On the config side, I need a storagePort, the publicHost derived from publicUrl, and TLS loaded from the certificate and key files, trying EC before RSA. publicUrl also needs validating. Tests should pin down the URL origin in both modes, a 421 for a wrong or missing Host, and an accepted bare host on the default port. The caller that starts the download server probably still needs to be wired to publicStorage().